Every dialog (barrel, red-eye, new effects, the filter dialog form) builds its own OK and Cancel buttons with identical texts, default flag and accept/reject wiring. The goal is one shared definition so these buttons look and behave the same everywhere and only need fixing in one place.

In TfrmBarrel's constructor I create OK and Cancel push buttons from EngineText(42) and EngineText(43). I make OK the default and connect the two to accept and reject. Then a loop adds OK, Cancel and Help to the row after a stretch. The red-eye, new-effects and filter-form dialogs each carry a near copy of the same lines. The barrel file includes filter_dialog_rules.h, probably just for EngineText. I plan to move this into a helper, AddOkCancelButtons, in a new dlg_buttons.h header. It takes the dialog and the layout, adds both buttons, and returns them so the filter form can keep fOK and fCancel and set its minimum sizes.

Here the barrel only calls the helper after the stretch and then adds Help, so the order stays OK, Cancel, Help. I need to check that dlg_buttons.h supplies EngineText, or whatever else the old include gave this file. It probably still needs QPushButton for Help. A test should pin down that OK is the default, that OK accepts and Cancel rejects, and the order OK, Cancel, Help.